When group lists received from another computer cannot be saved to the groups file, the failure goes unnoticed. The main window should show a lasting notice in the status bar that says why saving failed, and clear it once a later distribution is saved.

The group distribution now reports a failure to store received groups through a callback. The subsystems object forwards that report as a new noticeText signal. The signal carries the notice text, or an empty text once a later distribution is stored. Today TFormMain::connectControls listens only to statusText, which goes to setStatusText. Nothing on the form picks up the notice. I want it in the second panel of the status bar, which is index 1. There it persists and is not overwritten by the transient status messages. So I connect noticeText to a lambda that logs the text under lcStatus and calls StatusBarMain->setPanelText(1, text).

An empty text simply blanks the panel, so ending the notice needs no special case. Whatever else writes to panel 1 still needs a look to make sure nothing clobbers the notice.

A test should pin down two things. A failing received distribution shows its reason in panel 1. A following successful one empties the panel.